When an export to a spreadsheet cannot be saved, the user is told why, but not which file was meant. The failure message should give the workbook's full path along with the reason, so the user can find the folder or file that caused the trouble.

Today this header offers two things: exportWorkbook, which picks a fresh name in the folder and shows a reason when saving fails, and exportScheduleTo, a thin wrapper that writes the workbook to a path and replaces any file there, returning a SaveError. The workbook writer is moving off QString and SaveError to std::string paths and plain string reasons. It also gains scheduleWorkbookWriter, a ContentWriter that replaceFile and saveAsNewFile in SafeFile accept. With that, exportScheduleTo adds nothing: callers such as the longest-walk test can call replaceFile with scheduleWorkbookWriter directly. So I drop it here along with the SaveError include.

exportWorkbook's message should name the file's full path as well as the reason. I update its comment to say so. The contract otherwise stays the same: no file is left behind on failure, and an open failure says where the workbook was saved. The implementation and other callers of exportScheduleTo still need a look. A test should pin that a save failure's message contains the full path and the reason.